The test for `--manifest` only checks that a clean run lists 84 pictures whose files and sizes match. It says nothing about what a manifest must tell when a run goes wrong, or where a manifest may be written. The manifest should be a full inventory of the run: what was read and where it went, a checksum for each written picture, and each failure with its kind, reason, console line and the pictures it cost. A manifest path must never overwrite a user's file, a folder, a picture or the disc being read.

Two related failures should also be caught:
- a listing whose rows cannot be written must not report "0 failed";
- a run without `-o` in a folder the user cannot write must be refused.

Today the test reads the manifest through `read_manifest`. That helper parses the file, checks `exit_status` and `counts.written`, and hands each picture's file and byte count to a callback. Without nlohmann-json, `manifest_parses` is false and the test skips itself at run time. That shape only fits one question: does every listed picture exist with its size? The document now carries much more: `format`, `format_version` 2, `source`, absolute `source_path` and `output_path`, a `sha256` per picture, `failures` and `groups_failed`. I want to assert on all of these directly.

So I replace the callback reader with one that just returns the parsed document, discarded when it does not parse. The manifest tests go inside `#if __has_include(<nlohmann/json.hpp>)` instead of a runtime skip, because their bodies now use `nlohmann::json` themselves. For checksums I run `sha256sum` inside the output folder and write to `../sums.txt`, so the sums file never hashes itself. I then read it into a map from file name to sum, so each manifest entry can be matched by name.

To produce a real failure without a fixture, I build a folder of symlinks to the sample disc that leaves out TITLE.SEQ. The run should exit with 255 and write 43 pictures. There should be exactly one failure: kind `file_not_found`, with an English reason and the UTF-8 console line that combines `text_not_found` and the path. That failure should cost 41 pictures, from TITLELOG to DM_ARCB2, and `groups_failed` should be just "title". A second case covers a failure the console never prints. I write a DM_SHEE1.MAP whose second byte gives a character number in 16-bit cells, then ask `--only` for two of its pictures. The expected failure kind is `wrong_depth`, with a null console line and only those two pictures. To build these sibling folders I add a `disc_folder()` path helper next to the quoted `disc()`.

The placement rules get their own test, and every refusal must be a usage error with status 2 and the exact message. An existing `game.cue` is refused, even from the dialogue when the "=" is missing, and its bytes are left as they were. A folder is refused before `out` is created. A path that is a picture's name inside the output folder is refused too. With xorriso available, a BIN behind a CUE is refused, and so is an ISO whose first bytes are crafted to look like a manifest opening; both images must keep their bytes.

Positive cases need pinning as well. With `--manifest=-`, standard output holds only the document. A manifest inside the `-o` folder works because the folder is made first. A symlink stays a link while its target receives the document. For a FIFO, the reader runs in the background and may still be writing, so I poll `piped.json` up to 100 times, 50 ms apart, until it parses.

The listing test gains a run with stdout on /dev/full. I expect status 1, a "No space left on device" line, and "84 pictures listed, 1 failed". The permissions test gains a run from inside `locked` without `-o`, expecting the same refusal naming '.'. A couple of long expectations are just reflowed.